The master strip still talks in private window messages. It posts a numbered message to its parent when a unit is chosen in the hidden list, and posts numbered messages to itself to move focus to the output page. Those numbers collide with the ones other dialogs use. The unit choice should reach whoever cares through a handler set on the strip, queued like the volume report. The arrow-key focus moves should still happen only after the field has handled the key. Nothing should go to the parent anymore.

Right now the WM_DROP_CHOICE case in WindowProc posts WM_MASTER_UNIT to parentWidget(), carrying the strip's id and the list choice + 1. The key filter posts WM_MASTER_FOCUS_KEY to the strip itself with 37 or 39. WindowProc then maps that to FocusOutputField with kDelayFieldId or kHighPassFieldId. WM_MASTER_FOCUS_HPF is a second self-message for the high-pass field. WM_USER + 700 and + 701 are also used by the source-volumes dialog for its own focus messages, so these ids clash.

I'll add SetUnitHandler next to SetVolumeHandler and keep the callback in m_OnUnit. WM_DROP_CHOICE then queues m_OnUnit(lParam + 1) through QMetaObject::invokeMethod with Qt::QueuedConnection. I don't call it directly, because the old post meant the view heard of the choice only after the current event, and callers may rely on that. If no handler is set, the choice is dropped.

For focus, QueueFocusOutputField queues FocusOutputField the same way. Left goes to the delay field. Right, Enter and Tab go to the high-pass field, and the filter still returns false so the field sees the key first. The view will need to register the unit handler in place of its WM_MASTER_UNIT case, and that still needs a look.

Tests should check several things. Units stay empty until sendPostedEvents, then hold 3 for choice 2. The parent receives nothing. The output page gets no call until the posted events run.